Several parts of the app each create and manage their own Qt network manager, request and reply: the image loader, the HTTP client, URL connections and city downloads. Each one repeats the same lifetime handling and the same way of naming errors. Reply cleanup depends on deleteLater and parent objects, so it is easy to leak a reply or to get a callback after its owner is gone. All of this should go through one shared network layer. Each download should own its reply outright, so that dropping the download aborts the reply quietly. The image loader's behaviour must not change: caching, size limits, timeouts, redirects and the de-duplication of concurrent requests all stay as they are.

Today the image loader keeps a lazily created QNetworkAccessManager in a QPointer, with QCoreApplication as its parent. It also keeps a QHash from URL key to the list of waiting views. `download` builds a QNetworkRequest with the transfer timeout and NoLessSafeRedirectPolicy. It arms a ReplyDeadline on the raw reply, aborts from downloadProgress when the received or announced size is over maxImageBytes, and calls `finish` on finished. `finish` calls deleteLater on the reply and takes the waiters out of the hash. It names the error through QMetaEnum and then decodes and caches the picture. The reply is tracked in one place and the waiters in another, and the reply's lifetime belongs to Qt's event loop, not to the loader.

I am moving this file onto the shared network layer that the other clients are also adopting. That layer hands back an owned reply with readyRead, progress and finished callbacks, plus an error name I can log directly. `reportFailure` therefore takes a QString, because the error name comes back as a string and not as a char pointer from QMetaEnum. The manager accessor and the Qt network includes go away.

To keep the reply and its waiters together I add a per-URL Download record. It holds the waiters, the reply in a unique_ptr, and a ReplyDeadline built on that reply. The deadline is declared after the reply so that it is destroyed first and never outlives the reply it watches. Because the record is move-only, QHash no longer fits, since it wants copyable values. I use std::unordered_map keyed by QString instead. `try_emplace` then replaces the find-or-insert dance in `load`: the caller appends its waiter, and only the call that actually added the entry starts the download. `isDownloading` becomes a `contains` on the same map.

The delicate part is `finish`, which runs from inside the reply's own finished callback. If I erased the map entry directly, I would destroy the reply in the middle of its call. So I move the Download into a local first, then erase the entry, and let the local go out of scope when `finish` returns. Every early return for an error, an oversized body or undecodable data still drops the entry, so a failed URL can be requested again.

The progress callback captures only the key and looks the reply up with `downloads.at(key)`. This is valid because the entry exists for as long as the reply can report progress. I still need to check how the shared layer behaves when `abort` is called from inside progress. If it delivers finished synchronously, `finish` would destroy the download while the progress callback is still on the stack, and that would need handling. The check of bytesAvailable against the limit in `finish` stays, because the whole body can arrive before progress is reported.

Tests should pin down the following. Two loads of one URL start a single request, and both views get the picture if they still want it. `isDownloading` is true while the request is in flight and false after success and after failure. A body over maxImageBytes, whether announced or received, ends with nothing cached. A non-image body is reported and not cached. A view whose wanted URL has changed, or which has been destroyed, is not updated. After a failure, a fresh load starts a new request.